The mail sources are inconsistent in where they put the opening brace of a function body. Free functions, member functions, constructors and the fuzz entry point open the brace at the end of the signature line, but the project's style wants it on a line of its own. Because of the mixed style, reviews are noisy and formatting runs keep touching unrelated lines. The wanted outcome is uniform brace placement across the mail code, its tests and its fuzzers, with no change in behaviour, so that later diffs show only real edits.

Right now functions such as nameText, writeAll, the UidlRecord constructor, validId, load and both add overloads open their body brace on the signature line. The same is true of the store helpers (storeMutex, searchBuffer, fileState, openPath, readFull, readRange, lockFile), the test doubles' overrides, and LLVMFuzzerTestOneInput. Class and namespace bodies are a separate case. Loops and ifs keep their braces inline and I leave them alone. The rule I'm applying covers function definitions only: the brace moves to its own line.

I'm doing this the way a formatter would, mechanically, with no logic touched, and only for function bodies apart from one rewrapped call in readRange. The ReceivedMailFiler constructor has an empty body written as {} after its initializer list. It gets split into an opening and a closing brace on separate lines to match. In readRange, the pread call is currently wrapped over two lines, and it now fits on one line under the configured column limit, so I join it. That column limit probably needs a check in the formatter configuration. Inline helpers in the test header such as sj and receivedMessages follow the same rule. Lambdas such as the one inside scratchFolder keep their inline brace.

Other files in the project probably still use the old style and need the same pass. Ideally the formatter configuration records the rule so this does not drift back. No behaviour changes, so no new test is needed. The existing unit tests and the fuzz target should still build and pass unchanged, and a formatter check run over the tree should report nothing.